When a DXF file holds a record too large to fit in memory, reading it fails without saying where in the file the trouble is. A user converting or listing such a drawing gets a bare out-of-memory failure and cannot tell which record caused it. The reader should report the line of the record it was reading when an allocation failed, as other memory failures already do. There is a disabled test, DxfRecordTooLargeForMemoryNamesItsLine, that expects the record's line in the message, and it should pass once enabled. A huge record should also not demand all of its memory in one request before any value is read.

Today Reader::readObject finds the record for the stub, either next_ in file order or by searching. It rewinds the filer and reserves room in filer.items() for r.end - r.begin values before it makes any of them. If an allocation throws in there, std::bad_alloc or std::length_error goes out with nothing about which record was being read. The up-front reserve is also the likeliest place to throw. For a record with a huge group count, that single request is the whole cost, and it comes before any value exists.

I am renaming the current body to readRecord and making readObject a thin wrapper around it. The wrapper catches std::bad_alloc and std::length_error and rethrows them as AcDbDrawingFiles::ReadOutOfMemory::atLine, using the line of the stub's record. If recordOf gives kNoRecord, I pass line 0 and do not index records_. A ReadOutOfMemory that already exists is rethrown as it is. This matters because reading one record can look up and read another, and the innermost record should name its own line, not the outer one. I compute the line lazily inside the handler, so the normal path costs nothing extra. I prefer wrapping over scattering try blocks through the body. The body has many allocation points: the items vector, the texts, and values made per group. One boundary per record covers all of them.

I am also capping the reserve at min(r.end - r.begin, kItemsReservedAtOnce), with the cap set to 4096. Usual records still get all their room at once. Longer ones grow the vector as values are made, so memory use tracks real progress. If memory runs out, it happens while the record is being read, inside the wrapper, and is reported against the right line. The rewound vector keeps its old capacity, so records after a large one do not reallocate.

The test in the other file can lose its DISABLED_ prefix. It converts awkward.sdwg to DXF, then reads it back under a lowered address-space limit and expects the message to name the line of the string record's "0" group. It still skips under ASan. The header needs <stdexcept> for std::length_error.